While a reading runs, the only hot keys are space, keypad plus and keypad minus, so there is no way to step through the text from the keyboard. Users want Left/Right to jump by sentence, Up/Down by paragraph and Page Up/Page Down by chapter, from either key block, so they can go back or skip ahead without the mouse.

Today `hotKeyOf` maps a key event to an identifier only for bare space and for plus or minus carrying exactly the keypad modifier; everything else yields 0. `isKnown` accepts just those three ids. The new ids in `HotKeys` follow the same virtual-key scheme: page keys are 33 and 34, arrows are 37 through 40. So I can check them with two ranges in `isKnown` rather than listing six comparisons. I add a small `moveKeyOf` helper that turns Qt's page and arrow keys into those ids. It is used in two places: when there are no modifiers, and after the keypad plus and minus checks when the modifier is exactly `KeypadModifier`. That way the navigation block and the numeric keypad with NumLock off both work. Any other modifier mix, such as Shift+Left or Ctrl+PageDown, still returns 0. Those chords stay free for the text box.

Space is still matched first. Bare plus or minus from the main keyboard falls through to `moveKeyOf` and returns 0, so their behaviour is unchanged. Registration is handled elsewhere: the form takes and releases the six move keys and ignores them after a reading ends. The soak test should pin down that either all six move keys or none are registered, and never without the original three. It should also press bare arrows and page keys at random.